When a large render is cancelled, making the pages of its big picture block present ahead of the writes can still run for seconds, because the system may be slow to find huge pages. The cancel should take effect promptly instead. The pages left untouched are then taken by the first writes, as before.

Today PrefaultForWriting hands the whole range to the kernel in one MADV_POPULATE_WRITE call through AdviseWholePages. For a large block that one call can take a long time, and nothing can break into it. So a render the user has asked to stop keeps waiting on page population it no longer needs. I'll split the range into 32 MB pieces and check a stop between them. I won't check before the first piece, which bounds the wasted work to one piece. Stopping early is harmless: the remaining pages fault in on first write, just as they do on an older kernel that refuses the advice.

This file shouldn't depend on the host's work-stop machinery. I'll keep a function pointer in a std::atomic, set through SetPrefaultStop and null by default. The plugin's entry can then install WorkStopAsked. The final piece is clamped with std::min. A test should pin down three things. The stop is asked exactly between pieces. The pieces made present before it answers are resident and the rest are not. A write past the cutoff still works. It should skip where no page is made present ahead.